On a scaled screen, the main window's drawn images, the Play button and the striped header, look blurry. The canvas they are drawn on has only one image pixel per logical pixel. They should be drawn at the screen's pixel density so they appear sharp, while keeping their layout size.

Canvas today makes a QImage exactly width by height in Format_RGB32 and fills it black. Every drawing call works in those pixels. On a screen scaled above 1, the finished Picture gets stretched up when shown, and that is where the blur comes from. My plan is to let the constructor take an optional pixel ratio, defaulting to 1.0 so existing callers keep behaving as before. Drawing stays in logical pixels because Qt handles the scaling once setDevicePixelRatio is set on the image. I'll reject ratios below 1 or above 8 and fall back to 1, and round the pixel size up with ceil so that fractional ratios still cover the whole logical area.

The header comment on Canvas needs to describe logical pixels and what the ratio does. Callers also need updating. DrawPlayImage and DrawHeaderImage should take the ratio from the toolkit's PixelRatio for the main window. The header view should then be sized from headerWidth rather than header.Width(), which probably now reports image pixels. A test should check that a canvas made at ratio 2 produces twice the pixels and still draws boxes at logical coordinates. It should also check that a ratio out of range gives the plain size.